In the bevel dialog, tabbing between the degree, minute and second fields of α or βm brings up the same angle notice again when nothing has changed. Leaving an untouched empty z1, z2 or module field on a fresh dialog also raises an "invalid" warning. Each notice should appear once per actual change, and a blank form should not complain about fields the user has not filled in yet.

At the moment OnAlpha(part) runs on every kill-focus of any of the three angle parts. It checks alphaFitsCutter() and copies only that one part into m_geom, so moving from degrees to minutes re-warns about an angle that is still the same. OnZ1, OnZ2 and OnModule behave the same way: they warn about the fresh dialog's empty value as soon as focus leaves the field. I'll store the whole α and βm as they were last checked, each as an optional degrees/minutes/seconds array (Dms). A handler returns early when the angle it reads still matches. I'll also store optional untouched values for z1, z2 and mt. These are cleared after the first real edit, or by forgetChecks() after a load, so a loaded value gets checked the first time its field is left.

Since the check now covers the whole angle, OnAlpha writes all three parts into the record. OnInitDialog has to seed m_geom's angle fields from what the dialog shows, because a refused part is restored from the record. I'd rather compare whole triples than track which field got focus, since that is simpler. Tests should cover these cases. Tabbing through the three parts of an unchanged α gives no second notice. A fresh dialog stays quiet on empty counts. A loaded angle is warned once.